The tracking throughput benchmark cannot tell us where tracking's time goes beyond plain decoding. It times plain FFmpeg decoding and the clip decoder stepping through with RGB32 pictures, but it never times the grayscale decode that tracking actually uses. It also reports processor time only for tracking and plain decoding. On a shared machine the wall-clock rates mostly reflect other programs. I want the benchmark to also measure grayscale stepping, and to report per-frame processor time for both clip-decoder passes along with a CPU-based tracking-to-decoding ratio. That shows how much of tracking is decoding versus the tracking itself.

Right now each iteration of `throughput` does three things. It times `decodeAll` with `timed`, which collects both wall and CPU time. It runs the tracking, which also feeds `trackCpu`. Then it steps a `ClipDecoder` with a cache budget of 0 through the clip under `timeMs`, which records wall time only. So the RGB pass has no CPU figure. Tracking decodes in grayscale, and that case is never measured on its own. That leaves a gap between "plain decode" and "track" that I can't split into decoding cost and tracking cost.

I'll turn the RGB pass into a loop over gray false and true. Each pass builds its own `ClipDecoder`, sets a cache budget of 0, calls `setGrayscale(gray)`, opens the path and steps to the last frame. Both passes go through `timed`, so each one gets wall and CPU time in its own accumulators: `rgbMs` with `rgbCpu`, and `grayMs` with `grayCpu`. A shared lambda keeps the two passes identical apart from the flag, so the comparison is fair. The lambda picks the matching frame counter by reference, `converted` or `grays`. Writing two near-copies of the block would invite drift between them. I capture `gray` by value into the lambda, which is cheap and keeps the branch explicit.

Counting stays the same as before. The loop increments once for the frame `open` lands on, then once per `stepForward`, until `atLastFrame()`. That way the per-frame divisions line up with the other counters.

The new outputs are `gray_fps`, `rgb_cpu_ms`, `gray_cpu_ms`, and `x_decode_cpu`. `x_decode_cpu` is `track_cpu_ms` over `decode_cpu_ms`. I compute it from the already-stored counters so the two can't diverge. It is the processor-time counterpart of `x_decode`, which is wall-clock, and it should be less sensitive to other load on the machine. `rgb_cpu_ms` and `gray_cpu_ms` divide by frame counts that are at least one per iteration, so there is no zero-division risk for them. `lost` and the goal of track_fps >= 100 are unchanged.

The header comment at the top of the file lists the counters and describes what the clip decoder pass does. It needs updating to mention the grayscale pass and the new counters, so anyone reading results knows what each number means.

There's no unit test for a benchmark as such. The thing to check when running it is that `gray_fps` and `rgb_fps` are reported and plausible. Grayscale stepping should probably cost no more CPU per frame than RGB32. `lost` should still be 0.